Several widget and dialog source files each define their own small file-local helper that resolves a theme colour role to a juce::Colour through the current theme. These helpers go by different names, such as colourOf, gridRole and role. All of them do the same thing. The duplication is noise, and it makes the lookup look different from file to file. It also means that any later change to how colour roles are resolved has to be repeated in each copy. I want every widget to resolve theme colours through one shared helper in the theme namespace, with painting behaviour unchanged.

In the bypass chip file, an anonymous-namespace function colourOf takes a theme::ColourRole and returns theme::currentTheme().colour(role). paintButton uses it for the accent, the focus and subtle ring colours, the off-state disc fill, the inner raised disc and the glyph colour. The step grid has the same one-liner under the name gridRole. The name-prompt dialog and the confirm dialog each have it as role.

My plan is to offer a single theme::colourOf(ColourRole) next to currentTheme(), probably in the theme header. It should have the same semantics: it reads the current theme on every call and caches nothing. That keeps live theme switching behaving the way it does now. Then I delete each local copy and update its call sites. I considered a using-declaration or a local alias in each file, but that would keep the inconsistency I am trying to remove. I prefer the qualified name theme::colourOf everywhere.

In this file the local function is also called colourOf. If I removed it without qualifying the calls, unqualified colourOf(accentPrimary) might still resolve, either through an existing using-directive for the theme namespace or through argument-dependent lookup on ColourRole. I would rather not depend on either. So every call gets the explicit theme:: prefix. parameterSaysOn stays in the anonymous namespace, and so does everything else there. The bare role names such as accentPrimary and borderFocus already resolve in this file somehow, and I leave that lookup as it is. The other call sites I still need to sweep are the grid's paint, paintRows and paintLabels, and the dialog buttons and frames.

This is a pure refactor, so I expect no visual change. A useful test would switch the current theme and then check that theme::colourOf returns that theme's colour for a role. That pins down the lookup as live, not cached. Beyond that, building cleanly and rendering as before is the real check.